Verb inflection produces wrong output for readings whose class lacks some stem parts, such as the -aru verbs, which have only P2, P3 and P4. A form built on a missing part still comes out as a bare ending like "daroo" or "a". The table then shows such cells with the kanji beside a meaningless ending, and random inflection can quiz the user on a form the verb does not have. Forms a reading lacks should give empty text and empty cells, and random inflection should only choose forms the reading has.

Today `VerbFormText` is a thirty-case switch in which each case joins one entry of `parts.part`, sometimes passed through `Chopped`, with a fixed ending. No case checks whether that part exists. When a class lacks P1, form 8 becomes `"" + "daroo"`. When it lacks P4, form 2 becomes `Chopped("") + "a"`, which is just "a". The header says forms built on a missing part are empty, but the code does not do that. Form metadata is also spread out: labels, groups and formality sit in `kAffirmativeRows` and `kPassiveLabels`, `RowOf` works out which row a form uses, and `GroupEnabled` switches on a `FormGroup` enum to reach the matching option field.

To fix this inside the switch, I would need an emptiness check in nearly every case, each one repeating which part that case uses. Instead I will describe each of the thirty forms in one table entry: label, the `CFlashOptions` member that enables it, formality, base part, whether to chop, and ending. `VerbFormText` can then look up the base part, return empty when that part is missing, and otherwise join the pieces. The member pointer replaces `FormGroup` and `GroupEnabled`, and `RowOf` becomes plain indexing. The negatives keep their own entries instead of sharing a row by offset, because they use different parts and endings.

P3 needs special handling. It is the stem before "masu" and related endings, and it is legitimately empty for whole verbs such as mi(ru) and kuru, where the ending follows the stem alone. So an empty base yields nothing unless the part is P3. The other exception is the negative gerund, form 18, for the a(ru) case marked by `plainNegative`. It is "nakute" instead of P2 plus "de", so I will check for it before the table lookup, as the switch did. Out-of-range forms still give empty text. `FormEnabled` will now reject invalid forms itself, because it indexes the table.

`VerbFormShowsKanji` currently hardcodes forms 14, 15, 18, 21, 22, 24, 25 and 26. Those are exactly the forms whose base is P2 or P9, so I can derive the rule from the table and keep the same behaviour. `VerbTableRowCount` still adds four passive rows, now computed from `kVerbFormCount` and the first passive form.

Two callers need changes. `ChooseRandomInflection` has to compute the chosen reading's parts and drop every enabled form whose text is empty. If nothing is left, it returns false with `inflectionForm` 0, and the card shows the kanji plainly, as it already does when no form is enabled. I will update the header comment to say this, and also note that the -aru verbs have only P2, P3 and P4. In the display code, `VerbCell` should return an empty cell when the kana is empty, instead of showing the kanji next to nothing. `VerbFormKana` probably maps empty text to empty kana, but I should confirm that.

Tests should check the following:
- For an -aru reading, every form built on a part other than P2, P3 or P4 is empty.
- For mi(ru) and kuru, the formal forms are non-empty even though P3 is empty.
- For a(ru), form 18 is "nakute".
- Every label, every formal flag and the `VerbFormShowsKanji` result matches the old values for all thirty forms.
- Forms 0 and 31 give empty text and are not enabled.
- `ChooseRandomInflection` never picks an empty form, and returns false when every enabled form is one the reading lacks.